Numbers typed into fields are read by two different sets of rules. The preferences form reads its bias field one way and the other number fields another way, so the same text can be accepted in one place and refused in another. For example, an exponent such as "1e3" or a stray "nan" may pass in one field and fail in the next. I want a single reading for any typed number: blanks around it, an optional sign, digits, and at most one decimal separator (the desktop's or a point). It should give a clean 0 for "-0", and refuse values too large to hold.

Today the form code that owns `decimalNumber` and `cellText` has its own `trimmed` and `parseDecimal`, which split a typed number into sign, whole digits and fraction digits. `readBias` in the prefs form does something else. It trims by hand, swaps the first occurrence of the desktop separator for a point, and hands the rest to `leadingNumber`, accepting the result if everything was consumed. That second path inherits whatever `leadingNumber` accepts, probably exponents and perhaps other spellings, which the first path rejects. Also `decimalNumber` never checks that `leadingNumber` used all of its text, and it does not fold "-0" to 0.

I'll move the splitting into the numbers module next to `leadingNumber`, as `trimBlanks`, a `TypedDecimal` struct and `typedDecimal`. The digits stay exactly as typed, because `cellText` and `shortest` need them verbatim. The value comes from a canonical text: sign, whole digits or "0", then the fraction after a point only if there is one. I'll read it with `leadingNumber` and require full consumption, so the check lives in one place, and fold a zero result to 0.0. `typedNumber` wraps both steps. Then `decimalNumber` becomes a call to it, `cellText` calls `typedDecimal`, and `wholeNumber` uses `trimBlanks`. `readBias` keeps its empty-field-means-0 rule and its `kLargestBias` limit but otherwise defers to the shared rules.

The edge cases are a separator of more than one byte, a point always accepted alongside the desktop's separator, a second separator refused, a bare sign or a bare separator refused, and leading or trailing separators like ".5" and "5.". Tests should cover those, plus blanks inside the number, exponents, nan, inf and hex. They should also check that 400 nines gives nothing rather than infinity, that a tiny value underflows to 0, and that the typed digits survive unchanged in the struct.